In the charge-entry grid, when the editor is hidden or standing over another cell, keys pressed on the grid itself are mishandled. Up and Down move the highlight without the entry rules. A typed character only jumps the highlight by first letter, and what was typed goes nowhere. Typing on a picked row should land where that row accepts input, and the arrows should follow the same row rules as in the editor.

Right now GridEntryEngine handles keys only through editorKey. Once a row has been picked by a click or an arrow, or the cell cannot take the editor, the grid's own key handling takes over. Its arrows step past pending typing or onto rows that take no typing, and give no reason. Its keyboard search reads a letter as a search for the first letter of a cell. I am adding gridKey. It sends plain Up and Down through txtEntry_KeyDown so the row rules apply, with the Shift state passed along. It passes only printable characters on to a new typedOnRow. Enter, Backspace, the page keys and Ctrl, Alt or Meta shortcuts stay with the grid.

typedOnRow looks for where the row takes input. It tries the current cell first. On an unqualified row it tries the first editable cell. Otherwise it tries the next editable cell to the right, but only if that cell is still empty, so a quantity typed on a fee's row never becomes its amount. If there is no such cell, it moves to the blank row after it through MoveToNextEntryCell, which may stop at the item limit. It never moves into another row's entries. When the editor still is not standing over the cell, it rings the bell, selects the row and puts whyLocked on the status line. Existing cases that typed a number onto a row without a department, or onto a package line's quantity, now type into a different cell. Their scripts need to be adjusted, and tests should cover both the refused key and the added row.